When the virtual printer window opens, its panes get fixed proportional sizes, so the journal and byte panes are sized as shares of the window rather than by how many rows they can show. The default window is also a bit short. By default the journal should show about seven calls and the bytes about five rows, with the paper keeping the rest. The paper should never be squeezed below two thirds on a low screen. A layout the operator saved should still win.

Right now the constructor calls m_panes->setSizes({60, 25, 15}). That happens before the window has any real height, so the splitter just scales those numbers as ratios to whatever height it ends up with. The journal and byte panes therefore show a row count that depends on the window height and the font. I want to size them from what they contain: the table's defaultSectionSize and frameWidth for the journal, and the fixed font's lineSpacing for the byte rows. That only works once the splitter has a real height, so I'll do it in showEvent after activating the layout, and only once.

A flag, m_panesArranged, records that the sizes are settled. setViewerLayout sets it when the operator's saved sizes are usable, so my defaults never override them. I'll cap the journal at two ninths and the bytes at one ninth of the space left after the handles, which guarantees the paper at least two thirds. The stretch factor still sends later resizes to the paper. I'll raise kDefaultSize to 920 so the default panes fit. A test should check that a restored layout survives the first show, and that a short window still leaves the paper at least two thirds.